Render objects have no per-object screen-space face tree. The screen-space face search over a scene needs a tree of each object's faces that is built lazily on first use. Because the tree depends on the detection settings, it must be rebuilt whenever an object's settings are updated, or queries read stale data.

RenderObjectInfoEx already holds lazily computed derived data: faceNormals, screenVertices, faceBounds and cameraBox, each a Deferred built from a lambda. The face tree is still a TODO between faceBounds and cameraBox. Update ignores its scene argument. It only stores the settings pointer and re-applies the settings flags to faceFlags when they are already computed. I will add a Deferred<ISectTree> faceTree member, built by CalcISectTree(scene, object, index) on first Get. I will also include the isect_tree header. The query code probably reaches it through faceTree.Get().

The tree depends on the settings bits, so I will not patch a built tree in place the way faceFlags is patched. In Update I will Reset faceTree with a fresh deferred build for the new scene. That means Update has to use its scene parameter. I also have to check that Reset is fine to call while another thread might be reading the old tree. A test should show that after Update the next Get reflects the new settings, and that the constructor's build works without any Update call.